Several lines in the web dump test file do not follow the project's formatter style. The `CreateFileA` call in `ReadShared` and the expected "Database dump stopped" log line in the stop test run past the column limit. The short `moment` lambda in `RunWebDump` is split over two lines even though it fits on one. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, so formatting checks pass and later edits don't carry unrelated whitespace noise.

The lines at issue don't match the formatter's layout. In `ReadShared`, the `CreateFileA` call that opens a file with read, write and delete sharing starts right after `HANDLE file =` and runs past the column limit. The `stoppedLine` string in `AStopEndsADumpWhoseServerDoesNotAnswer` also overflows. The `moment` lambda in `RunWebDump`, which returns `HasBytes(download)` when `when` is empty and `Exists(when)` otherwise, has its body on a line of its own although the whole lambda fits on one. I'll apply the formatter's own layout rather than disabling formatting around these spots or loosening the limit. That way the file stays in step with the rest of the code base and the next formatter pass leaves it alone.

The main care point is the string literal. I'll break after the `=` and keep the literal whole rather than splitting it into adjacent pieces. The test compares it against log output, so its text, including the trailing CRLF pairs, must stay byte-for-byte the same. The `CreateFileA` arguments and the lambda body stay the same, so nothing needs a new test. The existing tests should behave exactly as before, and a formatter run over the file should report no changes. The dump transfer declarations are moving into `engine/WebDumpTransfer.h` in the same effort. Whether this test file's includes need to follow them still needs a look.